The check that a keyboard-focus mark is actually visible (a ring or border of many clearly changed pixels, not a faint shade on a few edge pixels), and the lookup of which widget draws a control's focus, are private to one test file. Other tests that walk focus need the same checks. They should share them so every test judges focus visibility the same way.

Right now this test file defines two free functions after its fixture class. `visiblyChanged` compares two grabbed images and counts the pixels whose largest per-channel difference is at least 40; it answers true when the sizes differ or at least 24 pixels changed. `markOwner` climbs from a control toward the dialog and stops below the first ancestor that holds more than one visible descendant with `Qt::TabFocus`. That way a text field's outlined box or a card counts as the thing that draws the mark. Nothing about them is tied to this fixture, so I am moving them into a shared support header that this file includes. Copying them into each test would let the thresholds drift apart, and then "visible" would mean different things in different suites.

The moved versions have to behave exactly as they do now: the same 40 and 24 limits, the same early true on a size mismatch, the same stop rule for the owner. Then the existing focus tests here pass unchanged. `nameOf` and the other helpers stay in this file. Separately, the focus-mark overlay sets `Qt::NoFocus` explicitly. That is probably redundant, because a plain `QWidget` already defaults to no focus, and the overlay still never counts as a tab stop in `markOwner`. I am dropping that call. A test should check that the overlay still never takes focus and that the owner found for an outlined field is the field's box, not the field alone.